When the iTunes edition talks to MPD over TCP, as it must with MPD on another machine, MPD does not report its music folder. The player then cannot turn MPD's relative song URIs into paths here, so importing, matching tags, adding songs and reading the now-playing song all break, even when the library is mounted locally. When MPD gives no folder, the root music folder should stand in for it. Where MPD's folder is mounted somewhere else, users need an "MPD music folder" field in Properties that takes effect at once and is kept.

The iTunes API gets from MPD the folder it stores songs under and joins MPD's relative URIs onto it. That works over the local unix socket, which is what the test fixture uses today. Over TCP, MPD does not tell its music folder, so the mapping has no base. The TCP user is also the one whose folder is usually a mount, seen here under a path that differs from MPD's own. That makes two needs: a sensible default, and a way to say where the folder really is.

For the default I use the root music folder. A user who points the program at a mounted share has almost always already set that folder to the mount, so nothing more needs setting in the common case. For the rest there is a new "MPD music folder" setting in the Properties dialog. Its tooltip gives the order: the setting if one is filled in; if it is empty, the folder MPD tells; and if MPD tells none, the root music folder. The row is hidden and only appears when the properties carry the optional MpdMusicFolder value, which only the iTunes edition supplies. Execute then shows it and moves Ok and Cancel down below it. Keeping the field out of other editions avoids a setting that means nothing there.

To test this I need MPD on a loopback TCP port, and it has to be set up before the form connects. The fixture's Begin always starts MPD, so I make it start MPD only when it is not already running (pid at or below zero). A test can then call mpd.Start itself with extra config, here bind_to_address and port. For the port I bind a socket to loopback without giving a port, read back what the kernel chose, close the socket and hand that number to MPD. In theory someone else could take the port in between, but that is unlikely here. I set MPD_HOST and MPD_PORT so the client goes over TCP, and I put MPD_PORT back afterwards. I also keep the unix socket path, so that a second MpdClient can check from the side what MPD actually holds.

To stand in for a mount, I make the root a symlink to MPD's music folder under another name. The test then checks that MusicFolder equals the root, that import finds both songs under root paths, and that matching tags writes artist and album which MPD sees under its own relative URI. It also checks that ClearSongs, AddSong and Play queue the right URI, and that NowPlaying maps back to a song the library can find.

For the setting, I make a second symlink and type it into the dialog with a trailing slash. ReadValues strips that slash, like the other folder fields. After Ok, the saved value must equal the path without the slash. The player's MusicFolder must switch at once, with no reconnect, and GetTrackInfo must report locations under the new folder. That last point requires the code that handles the Properties action to push the new value to the live player, which I still have to add.

Other work follows from this. The dialog needs EditMpdMusic and ButtonOk accessors for the test, along with the folder picker button and the label alignment. TProperties gets the optional field, and the value has to be saved and loaded with the other settings. The test needs a SavedMpdMusicFolder helper that reads it back. I also still need to check how the connection code picks TCP from MPD_HOST, so that the fallback only applies when MPD gives no folder.